Date bounds for reading items misbehave in two ways. A plain calendar day is refused when the library's zone skips midnight on that day, as Santiago, Beirut and Asunción do when summer time starts. Days and date-times outside roughly 292 years either side of 1970, such as 9999-12-31 or 1000-01-01, are refused even though they are valid internet dates. Days before 1582 are also checked against the Julian calendar, so 1500-02-29 passes. Every well-formed proleptic Gregorian date from year 1 to 9999 should be accepted as a bound. A calendar day should start at its first real instant in the zone.

Right now `calendarDate` does two jobs at once. It builds a strict, non-lenient "yyyy-MM-dd" `SimpleDateFormat` in the library's zone, parses the text, and formats the result back to check that the text is canonical. It then returns the parsed instant as that zone's midnight. Because the parse happens in the zone, a day whose midnight the zone skips has no midnight to parse into. That probably makes the strict parse or the round trip fail, and the day gets refused. The same function is called with "UTC" only to check the date part of a date-time. A separate check also throws away anything beyond the reach of `Instant`'s nanosecond count. And ICU's default Gregorian calendar switches to Julian before October 1582, so early dates are judged by the wrong leap rules.

My plan is to separate the two jobs. `canonicalCalendarDay` will only decide whether the text names a real day in canonical form. It parses against a proleptic Gregorian calendar in UTC, built by setting the Gregorian change to `-U_DATE_MAX`, and then turns the parsed UTC midnight into a `std::chrono::year_month_day` by flooring the milliseconds to whole days. The zone plays no part in that check. `firstInstantOf` then places the day in the zone. It uses the same proleptic calendar with `UCAL_WALLTIME_NEXT_VALID` for skipped wall times and `UCAL_WALLTIME_FIRST` for repeated ones, and sets the extended year, the month and the day. If midnight is skipped, the day starts where the gap ends. If midnight comes twice, as in Havana, the day starts at the earlier one.

One option I'm rejecting is to keep the zoned formatter and just make it lenient. Leniency would let "2025-02-30" roll over into March, and refusing that is the whole purpose of the round-trip check. Another option is to widen `Instant`. That would affect every caller. It is simpler to let the reader return a wider value, `WideInstant`, made of seconds plus nanoseconds. It can hold years 1 through 9999, and even a year 0 that appears after an offset is applied. For date-times, `parseWideInternetDateTime` does the parsing, and `parseInternetDateTime` becomes a narrowing wrapper around it, so its existing callers keep their behaviour.

The conversion from ICU's millisecond double needs care. For any year a four-digit date can spell, the value is a whole number of milliseconds and fits exactly in a double, so casting it to `int64_t` is exact. Splitting it into seconds has to floor rather than truncate, because for dates before 1970 truncation would leave a negative nanosecond part. I take one off the seconds whenever the remainder is negative, and build the nanoseconds from what is left. With a proleptic calendar, "1500-02-29" is no longer a real day and will be refused. "0000-01-01" will probably be refused as well, because the strict "yyyy" pattern counts years of the era.

The signature of `ReadService::date` changes to return `std::optional<WideInstant>`, and the header comment should say what a bound means. `CreationWindow` has to compare an item's `createdAt` by wrapping it in a `WideInstant`. That only works if `WideInstant` orders exactly as `Instant` does, including at `Instant::min()`, at `Instant::max()` and just below zero. Any other place that consumes these bounds still needs a look, and so does the overload of `formatInternetDateTime` for wide values.

The tests should pin down the skipped midnights for Santiago, Beirut and Asunción, and the doubled midnight for Havana. They should accept 9999-12-31, 2300-07-01 in New York, 0001-01-01, 1582-10-10, 1500-03-01 and 1000-01-01 as Gregorian days. They should accept wide date-times, including one that lands in year 0 after its offset. "1500-02-29" and "0000-01-01" should move to the refused list, and 9999-12-31 and 1000-01-01 should come off it. A `CreationWindow` test should check that bounds far outside an instant's range still compare correctly with ordinary creation times.